When the arm carries an item during a release, the planning scene models the held box at the description's "tool_link" and not at the tool end the grab measured from. After a tool change the box no longer follows the tool. The grab's item box is tied to a hard-coded "base_link". A flat item with a zero edge, or any box the scene refuses, is silently dropped, so motions get planned straight through it.

The held and grabbed boxes should sit where they really are, or the service should fail. The test access needs to be able to check this.

The tests reach into RosTwoWrapper through RosTwoWrapperTestAccess. Today that access can read the tool matrix and compute the tool end for given joints. It cannot change the tool, change the base link name, or ask whether the modelled arm and its attachments occupy a given point. Without those, nothing shows whether the carried box moves with the tool end or stays at a fixed link.

I add setToolMatrix, which calls replaceToolMatrix. That mirrors what the end-effector service does but skips mounting a mesh, so probes see the arm and the attached box but not the tool geometry. setBaseLinkName and baseLinkName write and read robot_base_link_name_, so a test can give the grab a base link not called "base_link" and confirm the garbage box follows it.

For probing, touches builds a one-point cloud at the given base-frame point. It turns it into a 2 mm octree with PointcloudsDeal::buildOctree, loads that as the only world obstacle, and checks plan_scene_->isValid at the joints. It then clears the octomap with updateWorldOctomap(nullptr), so no probe leaks into the next. At 2 mm the obstacle is small enough to tell just-inside from just-outside a box face at centimetre spacing.

A test should move the arm to a grab pose and attach a small box under both the configured tool and a shifted one. It should then probe along the tool's z axis at points just outside and just inside both faces. It also needs to restore the tool matrix afterwards.